The effect compiler's token helpers are tangled. The exact-match checks for punctuation and words live privately inside the parser, so other stages such as the constant evaluator and the HLSL writer cannot share them. A case-insensitive comparison sits in the lexer header, and a second upper-casing helper lives in the translator. Each stage should use one shared set of token helpers, and should have a common way to make compiler-written tokens that still report the right source location.

At present isPunct and isWord sit in the anonymous namespace of the parser's source file. The lexer header exports equalNoCase, implemented with std::tolower, and the translator has its own upper(). The constant-expression machinery (Value, TypeInfo, numericType) is being moved out of the parser into a separate evaluator. The HLSL writer also needs to recognise tokens. Both need the token predicates, so I am making them inline in the lexer header next to Token. The case-insensitive comparison and the upper-casing are not about tokens, so they go to the core ASCII helpers (equalsIgnoringCase, toUpperAscii) rather than staying here. isWordNoCase stays in the parser and is built on the core helper.

I am also adding synthesized(). Rewritten declarations and entry wrappers need tokens the compiler writes itself. The helper copies the anchor token so the file and line still point at real source, then sets the kind and text and forces spaceBefore so the new tokens don't run together. That moves a string, so I need to check that <utility> arrives through the existing includes. I am adding <cstdint> explicitly.

Tests should pin down that isWord is case-sensitive and that isPunct rejects punctuation of more than one character. They should also check that a synthesized token keeps the anchor's location, so errors about it land on the right line.